On Linux, the message dialogs our pages open look wrong in three ways. A warning or error dialog shows no icon, so it looks just like a plain information message. A custom button label that contains an underscore loses it, because GTK reads the underscore as a mnemonic mark. And a page that passes the kind as "Warning" or "ERROR" gets an information dialog, because only the exact lowercase words are recognised. Each dialog should show its kind's icon, display button labels exactly as the page wrote them, and accept the kind in any letter case.

Right now `GtkDialogs::show_message` builds the dialog inline. It maps `MessageButtons` to a `GtkButtonsType`, calls `gtk_message_dialog_new` with `message_type(spec.kind)`, sets the title, adds custom buttons with `gtk_dialog_add_button`, picks the default response, then connects `on_message_response` and shows the dialog. The message type is the only thing that carries the kind. Under GTK 3 that type no longer produces an icon in the dialog, so warning, error and info all look the same. `gtk_dialog_add_button` builds a button whose label uses underline mnemonics, so a label like "save_as" shows as "saveas" with an underlined letter.

For the icon I want a small `icon_name(MessageKind)` next to `message_type`. It returns "dialog-warning" or "dialog-error", and "dialog-information" for Info and anything else. I'll write the switch without a default case so the compiler flags a new kind that is missing, with the fallback return after the switch. The image comes from `gtk_image_new_from_icon_name` at `GTK_ICON_SIZE_DIALOG` and goes in with `gtk_message_dialog_set_image`. That call is deprecated, so I'll wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. I could build my own dialog layout instead of using `GtkMessageDialog`, but that throws away the message formatting and button handling for one image. `gtk_widget_show` on the dialog does not show its children recursively, so the image needs its own `gtk_widget_show`. Calling `gtk_widget_show_all` on the dialog would work as well, but it reaches further than I want.

For the labels, one fix is to double every underscore before passing the text in. That works, but it's easy to get wrong and it hides what the label is meant to be. Turning off `gtk_button_set_use_underline` on the returned button says exactly what I mean: the page's text is displayed literally. The stock Ok, YesNo and OkCancel buttons are untouched. Only the Custom path changes, and an empty label list still produces a dialog with no buttons and default response 0, as it does now.

I also want this behaviour to be testable without running the response loop. So I'll move the construction into a free `make_message_dialog(GtkWindow*, const MessageDialogSpec&)` outside the anonymous namespace. `show_message` then only wraps it with the `MessageAnswer`, the signal connection and the show. The function needs a declaration in a header, probably `gtk_dialogs.hpp`, and the namespace has to be closed and reopened around it. The flags, default-response logic and title stay the same, just moved.

The kind's letter case is handled in the command layer. There, `kind_from_text` compares the optional string for exact equality with "warning" and "error". I'll return Info early for a missing kind, then compare with `keyloft::equal_ignoring_ascii_case` from `base/text.hpp`. Near-misses such as "warnings" or an empty string should still fall to Info rather than being matched by prefix.

Tests should pin down that table: upper, mixed and lower case for both words map correctly, while "info", "warnings", "" and null give Info. Each case should check the kind on the last recorded message. On the GTK side, a test that calls `make_message_dialog` directly should check that the image is set, and that a custom label containing an underscore comes back with `use_underline` off and its text unchanged. If the test environment can't open a display, that part may need to be skipped there.